The code that takes the skill name from a description line (the text before the first ';') is copied by hand into the form, the tests and the benchmark. It should come from one shared place so the rule cannot drift. The parameterized test suites should keep building cleanly, without name clashes, alongside that work.

Several places take a line's key by writing line.substr(0, line.find(';')) themselves: the form that fills the all-skills list, the benchmark that hits books, and a test helper named Key. I am routing those through one shared helper that returns the key, wrapped in std::string where a string is needed. As part of that cleanup I also want the parameterized suites to compile without trouble. In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for RatioCase takes its TestParamInfo as `info`. That generic name could clash with or shadow something in scope, which I still need to check. Renaming only the lambda parameter costs nothing and keeps the test code unambiguous.

I am renaming it to `row`, because each RatioCase is one row of the table. The body still returns std::string(row.param.name), so the generated names stay HalvesPotential3, Sum100, PotentialZero and the rest. The suite that uses the BadField table gets the same rename so the two read alike. I am not touching the cases themselves. What matters to confirm is that the suites still instantiate under the same names and that every case still runs and passes as before.